The tests judge whether the session has finished its work by comparing the raw PendingOp number against 0 or Op::Idle. That ties them to the opcode bookkeeping, which is being replaced with operation objects and a held exchange. The register-page tests should instead ask the session whether it is still busy, so they keep checking the same outcome no matter how in-flight work is tracked.

Today the register tests for committing a hex edit with Enter, for reads filling the cells they answer, and for a count that runs past the frame all assert that s.PendingOp equals 0. That integer is the session's record of which request is in flight. The other test files are moving off it. Identify, transfers and warp tests now ask s.busy(). Box commands become calls such as FactoryReset and Reboot that return Operation objects. The status poll reports its own state through statusPoll.succeeded() and finished(). "Another operation runs" is now modelled by holding s.exchange rather than by writing a magic opcode.

So in this file I replace each PendingOp check with EXPECT_FALSE(s.busy()). I keep the neighbouring assertions as they are, namely EditCommitted and ReadPending being false and the cell contents. Those already cover the register page's own flags. The busy check should still prove that the reply released the session, both after the commit and after the reads, including the case where the reply frame is shorter than the count asked for. I assume busy() is true while any operation or held exchange is outstanding, which should be checked against its definition.